The trailing comments on the last two rows of the key-code case table in the HostKeyCode test sit one space closer to the code than the comments on the rows above. The table should read consistently and match the project's formatter, so later formatting runs don't produce noise.

The cases table in the VirtualKeysCharactersAndModifiers test gives some rows a trailing comment. The row for Ctrl on Linux uses two spaces before the "//". The rows for an unnamed key and for a tab with no key code are padded to a shared column, but that column is one space short. The likely cause is that those comments were lined up by hand and not by the formatter. Each of those two rows needs one more space so the comments keep the two-space minimum after the longer tab row and stay aligned with each other.

This is a whitespace-only change. The Case values, the loop over cases, and the calls to keyCodeFromHost all stay the same, so the test's behaviour does not change. I can't rule out that the same hand alignment appears in other files, so a formatter run over the project is probably worth doing. No new test is needed. The existing test should pass exactly as it did before.